When a report template has an element nested inside an object's text, such as a bold tag inside a text element, the Polish refusal message runs the generic XML-error prefix straight into the detail with no separator. It reads as one broken sentence. The message should read cleanly, and the test should not depend on the exact joined wording.

The table in BadTemplatesAreRefusedWithAPolishMessage pairs each bad template with a fragment the refusal message must contain. For the "nested object" case it currently expects "Błąd w pliku XML szablonu element „b” wewnątrz tekstu obiektu". So the test pins the prefix and the detail glued together with only a space. That is exactly the awkward output I want to fix. The message assembly lives in the template loading code, which still needs a look. There I will probably add a proper separator, such as a colon, between the generic XML-error prefix and the specific reason.

Once that changes, the old expectation would fail. I could update it to the new full string, but that would tie the test to punctuation again. The other rows only check a distinctive fragment, like "uszkodzony" or "atrybutu „margins”". So for this row I will expect just "element „b” wewnątrz tekstu obiektu". That still proves the nested element is named and the reason is in Polish.